SIP requests are currently open structures. The call and protocol code read and write a request's method, status, command, parties, routes, body and flags directly, and each place that creates a client or server request, answers an INVITE, cancels, or handles a forked 2xx repeats its own setup. Requests can also exist without a dialog, so callers keep null checks. I want each request built against a dialog it always has, and I want it to carry out its own lifecycle steps, with other code reading its state only. Observable SIP behaviour must not change.

Today a request is built from a possibly null dialog pointer and then reset by Init, which fills its counters, timers, flags and branches with defaults: a client INVITE, status zero, cleared timers and flags, and fresh branches. Restart only swaps the method, resets status, transaction and timers, and clears the first-send time. Everything else is done from outside. The call fills in cseq, parties, routes and the command. The answer path sets the status, empties m_reason, copies the command and resets timers by hand. The protocol code reads m_method, m_status, m_to and m_body, and it checks whether m_dialog is null. The destination chooser is a free function that reaches into m_routeSet, m_remoteTarget, m_peerAddress and m_dialledURI.

That spread is the real problem. The ordering of these steps, such as setting the method before Begin picks the transaction kind or clearing the reason whenever the status changes, lives in several callers. It can drift out of step between them. I will make the constructor take a CZelSIPCall reference. m_dialog keeps the address, but it can no longer be null, so the m_dialog null check in OnRequestResult goes. The constructor initialises only the dialog, the two branches and the transaction state. The other defaults that Init used to set need to become in-class initialisers in the header, and I need to check that every field Init touched gets one there.

Each lifecycle step becomes a named operation on the request. The client start takes cseq, method, command and nonce count. It copies the dialog's parties with their ports cleared, along with the route set, target and the command's authentication data. It records the dialled URI only for an opening INVITE command. The server start comes from an incoming message and the sender's address. A negative message cseq becomes 0. The request's From and To are swapped into the answer's To and From, and the dialog's remote or local party stands in when the From or To header is missing. If the answering side has no tag, it takes the dialog's local tag. An Expires header wins over a contact expiry. Refer-To wins over Also, and Also is used only when it parses as a valid contact.

Forks get two steps. The first acknowledges a forked 2xx. It marks the request as a fork, takes the INVITE's cseq and From and the response's To, adds each Record-Route at the head of the route set, takes the first Contact as target if one is present, and sends the ACK. The second turns the same request into a BYE with a new cseq, zero status, reset timers and a cleared first-send time. This replaces Restart. Answering, refusing, a single immediate answer, cancelling and filling in a default reason phrase become small operations too. That way m_reason, m_command and the timers are changed together when an answer is decided.

I could have added setters for each field instead. That would keep the ordering logic in the callers, which is exactly what I want to remove. For the same reason, destination choice becomes a const member rather than staying a free function with an unused method parameter.

Outside this file, the call and protocol code switch to read-only accessors such as Method, Command, Status, To, Body, Dialog, IsFork, IsRejectedDuplicate, AnsweredChallenge and IsCancelling. Any remaining direct field writes elsewhere still need a look. Tests should cover these cases: a server start with a negative cseq, with the From/To swap and with the missing-tag fill; the dialled URI being set only for an opening INVITE; the Expires precedence; the route order after a fork ACK; the BYE state after ending a fork; and the reason being cleared when an answer is decided.